Member files are about to be written from several threads at once, but the POSIX code that tracks temporary files for the interrupt handler assumes a single thread. If the process is interrupted while another thread is creating a member under a temporary name, that file can be left behind. Threads can also race on the shared temporary-name generator and on what the root has learned about the system. Interrupting a run should still leave no temporary files, whichever thread made them. Concurrent targets should not trip over each other's names or findings.

Today each target takes a slot in `in_progress` when it is made. A slot holds `active` as a `volatile sig_atomic_t`, fenced with `atomic_signal_fence`, plus the folder descriptor and the temporary name. `remove_members_in_progress` walks every slot and unlinks the name of each active one. That is enough when the handler interrupts the one thread that writes members, but a signal fence orders nothing across threads. Once writer threads exist, the handler runs on the thread that started the process while other threads are mid-step. It can read a half-written slot, or miss a file that `openat` or `linkat` is just creating. The root is shared too: `temp_names` is a generator with state that every target advances, and `use_one_call_open`, `use_unnamed_files` and `link_method` are plain fields that any target may write.

I make `active` a real atomic and add a second atomic, `creating`, raised around every step that may produce a file under a temporary name. The handler first raises a global `ending`. Then, for each slot other than slot 0, it yields with `sched_yield` until `creating` drops, and only after that reads `active`. A thread raises `creating` and then checks `ending`. If `ending` is already up, it lowers `creating` and parks in `pause` for good, since the process is about to end. Both sides store and then load with the default seq_cst ordering, so at least one side sees the other. Either the handler waits for the step to finish and then finds the file active, or the thread never starts the step. A mutex would be simpler, but locking one inside a signal handler is not async-signal-safe. Lock-free atomics are, and the structure's comment needs to say so.

Slot 0 is the exception, and that is why the loop skips the wait for it. It belongs to the thread the handler interrupted, which can never finish its step while the handler runs, so waiting would deadlock. This depends on two things the header comment must state. The first slot is taken on the thread that starts the process, and every other thread keeps signals blocked. Inside `under_temp_name`, a failed attempt now lowers `active` before `creating` drops. Otherwise the handler could stop waiting and then unlink a name that was never ours, or that another process has just taken.

Temporary names move from the root to each target, as a `TempNames` seeded from a new `temp_seed` on the root, mixed with the slot index. Each thread then owns its generator, and targets on different threads walk different sequences instead of colliding name after name. `under_temp_name` therefore takes the target rather than the root and a slot, and `find_link_method` takes the target rather than a slot. `new_member_target` now needs the root to seed from.

The root's findings become atomics. In `create_unnamed` I read `link_method` once into a local so both checks see the same value. I also stop writing `true` back into `use_unnamed_files` when the method is still unknown; only a definite `none` lowers it. Two targets that probe at the same time reach the same answer, so a racing store is harmless as long as nothing raises the flag again. Callers that set `use_one_call_open` probably still need a look for the same kind of write.

A test should run several targets on separate threads and deliver the ending signal repeatedly while they create and place members. After each run no temporary name should remain in the folders. It should also check that targets in different slots produce different temporary names from the same seed, and that concurrent link-method probing ends with one consistent method.